The printout of the article list ("Drucken") cuts long cell texts, so a main supplier like "70015 Baustoff-Union VELKA eG" comes out shortened with an ellipsis. The clerk checks the list on paper, so every cell has to print in full, whatever its length. Short lists should stay on portrait A4. A row that is too wide should turn the page to landscape, and text wider than even that should wrap inside its cell. Nothing should ever be truncated.

The app-level print test in AppTest currently accepts truncation. For each row it matches only the article number, the first 12 characters of the description and the first 5 of the supplier. The comment says long texts are cut on paper. The print code itself probably cuts them too, with an ellipsis. So the requirement changes for both the printing and this test: each row has to appear whole, on one line, in order.

I'll make the test build its pattern from every field of the row. Each field is escaped and joined by " +", and the pattern is anchored at line start and line end. An empty cell splits into an empty string, so I split with Qt::SkipEmptyParts. The printed line then holds only blanks there, which " +" absorbs. I also assert that "70015 Baustoff-Union VELKA eG" appears literally and that no U+2026 ellipsis appears anywhere. That catches any leftover truncation, including in places the row match might miss. The rest of the test stays as it is: the title and heading checks, and the check that "EK-Netto" is absent.

The real behaviour lives in the list printing code, which needs a look. It must pick landscape when a cell is wider than its share of the portrait width, and wrap inside the cell when even landscape is too narrow. The printing unit test covers those three cases by page size from pdfinfo. This app test only pins down that the real article list prints uncut. I also reformat the one-line pdfText helper.